Opening a big data file into the list window cannot be stopped once it starts. The list already shown is closed before the new file loads. A user should be able to cancel an open midway and still see the previous list as it was, with its title and rows.

Today Panel::openDataFile closes any existing m_fileList first. It then creates a new FileList, shows it and calls load. load clears the model and streams records straight into it, and only the window caption and the rows shown between chunks show progress. So there is no way to cancel, and a partial open has already destroyed the earlier list. I want load to read into a separate RecordStore and report percent to a progress box from the dialogs. If that box reports cancel, load puts the old caption back and returns false. Unless the load was cancelled, it then replaces the model's records. openDataFile then keeps the old list, closes the new window and returns whenever load returns false. Probably a cancel that lands during the first chunk already has to work.

In this test file I extend openFileStopsTheRecordingAndLists. I hold the current list in a QPointer and have the scripted dialogs cancel progress at 0. Then I click CmdOpen on the same data. The test checks that the old list is still alive and visible, still titled data.dat, and still has 250 rows. Afterwards I set cancelProgressAt(101) so later opens in the test run to completion. The scripted dialogs probably need that method added.